The offer page's message map wires the eight internal-multiplier buttons through positions in an array, such as kMultiplierButtons[3]. A reader cannot tell which control a handler is bound to without counting slots. If the array is reordered, a click can silently go to the wrong handler, for example the transit button opening the general liability multiplier. Each button should be wired by a name that says which control it is, and the lookups by slot should still work.

Right now CDlgAjanlat::GetMessageMap binds OnBnClickedGlassMultiplier through OnBnClickedStudentLiabilityMultiplier to kMultiplierButtons[0] through [7]. That ties each binding to the order of an array of bare numbers. The order is only written down in a comment next to the array, so the link between a handler and its control is implicit. The header now gets one named constant per button: glass, courier, interruption, transit, general, employer, product and pupil. kMultiplierButtons is then rebuilt from those names in the same slot order. So the message map should use the names directly, and kGlassMultiplierButton clearly goes with the glass handler.

I'm keeping kMultiplierButtons instead of dropping it, because code that loops over the multipliers by slot probably still needs it. I haven't checked every user yet and still need to. Mapping by name and iterating by slot then read from one source, and neither can drift from the other. One detail needs care. The student handler keeps its name, OnBnClickedStudentLiabilityMultiplier, but the constant is kPupilMultiplierButton, matching the pupils' slot in the comment. The courier robbery handler likewise goes with kCourierMultiplierButton. Both pairings have to match slots 7 and 1 so that no binding changes.

The numeric IDs stay the same, 1107, 1202, 1108 and 1203 through 1207. The constants now sit after the solar captions instead of near the info buttons, so a declaration-order check is worth doing. A test should click each of the eight buttons and check that the matching multiplier dialog opens. It should also assert that kMultiplierButtons[i] equals the named constant for each slot, so a reorder would fail loudly.